Saving a very large picture as IMG or CIF currently costs far more memory than it should. The format can only store small pictures, so big ones are shrunk to fit a 320 x 200 box (200 x 320 for portrait). Before the shrink happens, though, a full-size converted copy of the source is made. For multi-megapixel images that copy can be huge or fail outright. Only the small picture is ever written. Saving should reach the same small, palette-mapped result without first duplicating the whole image at full size.

Today both TIMGFileFormat::WriteImages and TCIFFileFormat::WriteImages call MakeCompatible on the source image. ConvertToAccepted then checks whether Width times Height exceeds MaxSavedPixels. If it does, it computes a size that fits a 320 x 200 or 200 x 320 box with the aspect ratio kept, calls ScaleImage with rfBilinear, and finally calls MapToPalette with FARGBPalette. ConvertToAccepted works on the image it is handed. For a source that is not already acceptable, that image is probably a full-size copy made by the generic compatibility machinery. The expensive part is that this copy exists, at full resolution, only to be thrown away after scaling.

I want the scaling to happen before any copy, straight from the caller's image into a small buffer. First I pull the size computation out of ConvertToAccepted into a helper, SavedSize. It returns the picture's own size when it fits the pixel limit and the boxed size otherwise. ConvertToAccepted then only scales when that size differs from the image's current size. A new MakeSaveable uses the same helper, so the two paths cannot disagree about the target dimensions. The 1-pixel floor on each side stays.

MakeSaveable falls back to plain MakeCompatible in several cases: the image is invalid, it already fits, it is already accepted, or ConvertsDirectly says no. I am not sure of every reason ConvertsDirectly could refuse; probably it means the image's own format can be stretched and then converted without trouble, and that needs a look. Otherwise I create a small image of the source's own format with CreateImage and fill it with StretchImageRect, using rfBilinear to match the old scaling. Then I call PollCancel so a long stretch can be cancelled. The small image must keep the source's palette, because CreateImage would otherwise leave it with its own default entries. I copy PaletteEntries colours from FormatInfoFor(Image.Format), but only when both palettes exist. After that I run MakeCompatible on the small image, which palette-maps it through ConvertToAccepted. That call finds nothing left to scale.

Ownership is the delicate part. If MakeCompatible succeeds and Compatible.MustBeFreed is false, Compatible.Image is probably the small image itself rather than a new copy. In that case I must not release small; I set MustBeFreed so Compatible takes ownership. In every other outcome small is released. That covers a failed call, and a successful one where Compatible owns a separate converted copy. A try/catch releases small and rethrows if CreateImage fails (raised as an imaging error), if stretching throws, or if cancellation or conversion throws.

I considered teaching ConvertToAccepted itself to avoid the copy. But it receives an image that already exists, so by then the full-size duplicate has been made. The decision has to come before MakeCompatible, at the call sites. That is why both WriteImages methods switch to MakeSaveable. WritePicture and its 65535-byte error messages stay as they are.

Tests should save oversized landscape and portrait pictures through both IMG and CIF. They should check that the written dimensions are the boxed ones and that the palette mapping matches what the old path produced. They should also cover an indexed source whose palette differs from the default, so the copied palette matters. Pictures already within the limit, and pictures already in the accepted format, must come out as before. A cancellation during the stretch should leave no leaked allocation.